When uploads go to a service that requires a checksum on each chunk, every chunk stalls while its checksum is computed over that part of the file, and only then starts sending. On large photos and slow disks these pauses add up, and the connection sits idle between chunks. Uploads should keep the link busy: computing a chunk's checksum should not hold up sending, so total upload time comes closer to what the network allows.

Today, when address.checksum is not None, the code that opens each PATCH calls FileChecksum(path, fed, patchEnd, address.checksum) synchronously. It fills the Upload-Checksum header from the result, or calls Fail if the sum comes back empty, and only after that calls http.open. So reading and hashing each chunk is serialized with sending it. The chunk bounds are already predictable: the next PATCH starts at patchEnd, and planPatch(patchEnd) probably gives its end. That means I can hash the next chunk while the current one is on the wire. I start a std::async task for the range from patchEnd to planPatch(patchEnd) when patchEnd < length, and I record its starting offset in nextSumFrom. Before that offset can be recorded, I clear nextSumFrom to -1.

At the next PATCH I use the future only if nextSumFrom equals fed and the future is valid. Otherwise I compute the sum directly. This covers the case where the offset moved, for example after a resume or a server-reported offset. It also covers the first chunk. An empty result still goes to Fail. startUpload has to reset nextSumFrom to -1 so a stale future from an earlier upload is never used. The extra header include for std::future is needed. A test should check that each PATCH's checksum matches its exact byte range, including after the offset changes mid-upload, and that a new upload computes its first sum fresh.